Several C++ test files are laid out inconsistently. Some lines run past the column limit, and wrapping and include ordering vary from file to file. The test sources should be made to match the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In the SelectFolderPage fixture, the fs::Pickers value handed to fakes.provide is written with the designated initializer on its own line. The lambda body is then indented deeply under it. The sibling AddDocuments fixture keeps `.folder = [this](...)` on the same line as `fs::Pickers{`. It breaks only before the trailing return type `-> asio::awaitable<std::optional<std::string>>`, and the body is indented from the statement. The formatter probably prefers that shape whenever it fits. I am reflowing this fixture to the same layout so that running the formatter over the tree changes nothing more here.

This is whitespace only. The capture of `this`, the push into `requests`, and `co_return answer` all stay exactly as they are. No new test is needed. The existing SelectFolderPage tests compiling and passing unchanged is the check. The other test files get the same treatment: long expectations are wrapped, lambdas are reflowed, and using-declarations and includes are sorted. Each of those also needs to leave behaviour untouched.